The test and bench code repeats the same plugin parameter settings in several files: the three crossover FILTERTYPE values and the TRIGGERMODE values, each with its number, plain value and normalised value. Each file also carries its own copy of the rule for choosing id and value per road. A typo in any one copy would make a test exercise the wrong setting without anyone noticing. These definitions should live in one place that every test shares.

This test file declares its own kCrossovers table with three literal FILTERTYPE settings (number 9, plain 0/1/2, normalised 0/0.5/1). It also declares a file-local kAudioTriggers as TRIGGERMODE 25 at 0.0. The bench roads header, the save-and-reload test and the latency test each keep their own copies of the same values, and several of them, like the road player header, also keep the Setting struct and the per-road id and value logic. The shared duckband settings header gathers all of these in one place, and roadplayer::Setting becomes an alias of duckband::Setting.

In this file I keep the Crossover struct and its display names, because they pair a label with a setting. Only the settings themselves come from duckband::kDigitalSplit, kNotchSplit and kSteepSplit. I drop the local kAudioTriggers and bring in duckband::kAudioTriggers with a using-declaration, so the code that uses it reads the same. kLowestSplitFrequency is used only here, so it stays local. The existing tests should still pass with the same behaviour, since the shared values match the literals they replace.